The round-trip test for input recordings copies each malformed link string into the loop variable by value while iterating over its bad inputs. Compilers with range-loop copy warnings flag this, which breaks warnings-as-errors builds. The loop should iterate without copying each string.

In the test that checks a recording survives both file and link encoding, a loop feeds `decodeLink` several bad inputs. These are "no link", the link with its last character replaced by "*", and the link with its final five characters cut. The loop variable is declared as `const std::string bad`, so each element of the initializer list is copied into a fresh string on every pass. Nothing changes the string. It is only passed to `decodeLink` and streamed into the failure message. The copy has no purpose, and range-loop copy diagnostics complain about it. Under warnings-as-errors that probably stops the test from building.

The fix is to bind by `const std::string&`. The elements of the initializer list live until the loop ends, so the reference stays valid. I'm leaving the list alone rather than switching to `const char*` or string views, because two entries are built from `link.substr`. Behaviour stays the same. Each bad input still has to make `decodeLink` return false. No new test is needed, because the existing expectations already pin this down.